The sources are wrapped to a narrower line width than the project now uses. Statements that would fit on one line are split across several, so formatting is inconsistent between files. Each line should be rewrapped to the wider limit and over-long lines broken, so that the project's formatter reports no changes, reviews stop showing whitespace noise, and behaviour stays exactly the same.

In the row-sampling code, `sample_rows` splits the balanced-bagging `expected` computation over two lines and spreads the `bernoulli` call with its per-row lambda over three. `iteration_row_subsets` breaks its early-return condition after `gradient_based(params) ||`. All of these except the `bernoulli` call fit on one line within the wider column limit, so I will join them in the style the formatter probably produces. The `expected` line becomes one line. The lambda moves onto its own continuation line aligned under the `bernoulli` arguments, and the condition becomes a single line. I am not touching the expressions themselves: the same operands, the `labels.labels[r] == 1.0f` test and the `u < p` / `u < q` choice stay as they are. Semantics must not change.

The same rewrap runs across the other sources: config name tables, the distance helper, the test helpers and the zstd bound. The sampling test file also gets an over-long `for` loop broken, so the limit is enforced in both directions. No new tests are needed. The existing sampling tests should pass unchanged, which confirms the change is whitespace only.